Reading a whole font or diff file into memory is written out twice, once when the font manager takes its image and once when saved diff data is loaded. Each copy does its own opening, sharing, length limits and allocation. The table directory and name-table header are also picked apart with bare byte offsets in several places. Both loaders should read files the same way, with the same limits and the same failure handling, and table records and name headers should be read one consistent way. This keeps future fixes in one place. Behaviour for good and bad files must not change.

Today `COpenTypeManager::ReadImage` opens the path with `CFile` in read mode, denying writers. It asks Windows for the file identity through `GetFileInformationByHandle` and rejects a length of zero or anything above 0x7FFFFFFF. It then allocates the image, with an optional zeroed spare byte, and reads it in one call. `CMakeSabunData::ReadWhole` does nearly the same with its own `CFile`. The directory walks in `MatchIdentity` and `LoadFont` find each record with `m_pFile + kOffsetTableSize + kTableRecordSize * i`, `MatchIdentity` and `GetSerialStrings` compare tags with `memcmp`, and `MatchIdentity` takes offset and length from `GetU32(record + 8)` and `+ 12`. The name-table count comes from `GetU16(m_pFile + offset + 2)`. None of this is wrong, but every reader repeats the layout.

For the file side, I am putting one reader, `ReadWholeFile`, into the shared engine base. It does the open with the same sharing, an optional identity query, the size check against a caller-given maximum, the spare bytes zeroed, and the full read. It frees its own allocation if the read comes up short. `ReadImage` then becomes a thin caller. The `cfile.h` include leaves this file because nothing here touches `CFile` directly any more. I also thought about keeping the open in `ReadImage` and only factoring out the allocation. That would leave the sharing mode and the length limit duplicated, and those are exactly the parts that must not drift between the two loaders.

The order matters. The old code set `m_identity` as soon as the handle was open, before the length check, so a file too large to load still had a known identity. To keep that, the helper reports through an out flag whether the information was obtained, and `ReadImage` records the identity from that flag whether or not the read succeeded. I only assign `m_pFile` and `m_fileLength` on success. The old code left a partly filled buffer in `m_pFile` on a short read. Whether callers relied on `m_fileLength` or `m_pFile` after a failure still needs a look. So does whether `ReadImage` frees a previous image before reading.

For the parsing side, I use `TableRecordAt(i)`, `TableRecord::Read(...).HasTag(...)` and `NameTableHeader::Read(...)` in place of raw offsets. The bounds logic in `MatchIdentity` stays the same. `DirectoryFits` still guards the walk, and the `tried` set still keys on offset shifted up by 32 bits or'ed with length. `InImage` still checks the name table lies within the file. The minimum table length check becomes `kNameHeaderSize`, which must equal the 6 used before. `LoadFont` still copies the tag bytes itself for `IsKnownTag`, so only its record address changes there.

Elsewhere, `CMakeSabunData::ReadWhole` needs to move to the same reader. Note that it allocated with a value-initialized extra byte, so it should pass a spare of one. The name-table parsing in the tag objects moves to the same header and record readers. `CalcCheckSum` needs a look too, because it rounds the word count up and so reads past `length` on a ragged tail. It should sum whole words and then a zero-padded tail word, which gives the same sum without touching bytes beyond the length.

Tests should pin down several things. A zero-length file and one over the limit are rejected. With `spareByte` set, the byte after the image is zero. A file locked against reading fails cleanly. The identity is recorded even when the size check fails. `MatchIdentity` still finds `head` and `name`, skips a duplicate name record with the same offset and length, and ignores a name table shorter than its header. `GetSerialStrings` returns 0 for a non-name record. A checksum over a length that is not a multiple of four equals the padded result.